Resizing the chart surface renders the overlay layer twice. The old layer is drawn at the new size, and it is drawn again once the resize places a fresh layer. Layer rendering is costly, so a resize should paint the layer only once, with the current placement.

Right now `FitImage` copies the old content into a freshly sized `m_image` and then calls `RenderLayer()` straight away. A resize is probably followed at once by `SetLayer` with a newly placed layer, and that probably renders again. So the first render is wasted work on a placement that is about to be replaced. I won't drop the call from `FitImage` outright, because if no new layer arrives, `m_layerImage` would keep the old size and be misaligned. Instead I mark the layer stale and render lazily in `paintEvent`, just before `m_layerImage` is drawn.

`RenderLayer` clears the flag at its start. That way an explicit render from `SetLayer` satisfies the pending one, and the empty-layer early return clears it too. `m_layerStale` needs declaring in the header, initialised to false. A test should check that a resize followed by a layer update renders once, and that a resize alone still produces a correctly sized layer on the next paint.